The UI test helpers cannot tell when a window and its visible child windows have finished painting, so tests that check or capture the screen can act on a half-drawn window and become flaky. Tests also have no easy way to send Ctrl+Alt key combinations. Both should be available to tests so they can drive the UI reliably.

The helpers already provide WaitFor for polling a condition with a timeout, plus KeyDown, KeyUp and PressKey for keyboard input, and VisibleChild for finding child windows. Nothing checks whether painting is still pending. I'll add a wait that polls GetUpdateRect with a null rect and no erase: if the top window still has an update region, it counts as unpainted. Otherwise I walk the children with EnumChildWindows and a small callback that skips hidden windows and stops at the first visible child that still has an update region, setting a flag through the LPARAM. Polling through WaitFor is better than calling UpdateWindow myself, because the test should see what the app really paints, not force a repaint. EnumChildWindows recurses into grandchildren, so nested controls count too. Hidden children are skipped because they never get painted and would make the wait time out.

For the Ctrl+Alt helper, I press Control and then Menu, send PressKey, and release the modifiers in reverse order so no modifier is left held down. A test should check that the wait returns true once a shown window is idle, and false when a visible child is invalidated and not painted within the timeout.